If two fingers start a slide at a top corner of the trackpad and the trackpad then goes quiet without a final lift (for example, the trackpad disconnects or frames are lost), the slide stays in progress. Mouse-wheel scrolling then keeps being swallowed indefinitely. A slide whose touch frames stop for a short while should be abandoned, so that scrolling works again. Brief pauses in the frames should not end it.

Today a slide probably ends only when the recognizer sees the fingers lift or when `cancel()` is called. While the double-touch switch gesture is active, the listener swallows scroll events during a slide. A missing lift frame therefore leaves the gesture latched, and nothing ever releases the scroll wheel. Checking for staleness on the next touch frame cannot help, because in this failure the next frame never arrives. I could check the age of the last frame whenever a scroll arrives, but that spreads gesture state into the listener. Instead, the recognizer keeps a task handle through the executor and schedules a check. The check is re-armed on every frame and cancels the gesture once frames have been absent for `kStalledGestureTimeout` (0.5 s). The handle also has to be dropped when the gesture ends or is cancelled normally, so a leftover check cannot fire against a later slide.

The test pins down three points. Two fingers land near the top left corner and hold for 0.2 s, after which no more frames come. At 0.15 s the fingers are still sliding, so a wheel tick must be swallowed. After another 0.5 s, only about 0.45 s have passed since the last frame, which is under the timeout, so scrolling must still be swallowed. This shows a short pause does not end the slide. After a further 0.3 s the timeout has passed, and the wheel event must get through.